When no board is named, the control tool's scan should try the board that worked last time before hunting through BlueZ's boards and the numbered serial ports. Scan also reports "board found on port N: …". That wording makes no sense for a board reached over the network or by Bluetooth address, so it should just say which board was found.

Today RunScan prints "board found on port %d: %s" using session.PortNumber() and session.PortPath(). That assumes every board sits behind a numbered port. With board addresses such as a ser2net TCP endpoint, or a BlueZ address with a channel, there is no port number to give. So the message drops the number and prints only the path, and the scan test in this test file must expect "board found: <path>\n". The search order lives in the board search opener, whose candidates become: last-used board first, then BlueZ boards (paired first), then the pattern's devices, each once. That is tested elsewhere. Here I want an end-to-end check. After the ser2net test reads the board over TCP through kBoardVariable and then unsets it, a plain "scan" should report that same TCP address, because it was remembered as used last.

Remembering a board means writing to disk. The obvious place is probably under XDG_CONFIG_HOME. Tests must never touch the developer's real config, so CtlTest gets a SetUp that points XDG_CONFIG_HOME at the temporary directory, and TearDown unsets it after resetting the board. The unset also keeps the variable from leaking into later tests. One caution: if the stored board is unreachable, the search should fall through to the other candidates rather than fail. Whether that is covered needs a look.